describe_frame trusts the kind and complete flags on a DecodedFrame that a caller builds by hand. When the flags contradict the bytes, it can read past the end of the frame, for example when an empty frame is marked complete. The technician's line should come from the bytes alone, so hand-made frames are described correctly and safely.

Today describe_frame returns early first for FrameKind::stray. After that it branches on frame.kind being untyped and on frame.complete, and then calls frame_length(frame.bytes[1]), decoded_fields and integrity on the frame as given. Frames from the decoder probably keep those flags in step with the bytes. A caller can build its own DecodedFrame, though. If it sets kind to autosym and complete to true while bytes holds only five, or none, the code indexes bytes it does not have. The fix is to rebuild the frame with make_frame(frame.bytes, frame.offset) and base every later decision on that result. I could add length checks at each use, but that would scatter guards and still believe the wrong flags. Rebuilding gives a single judgement that matches the decoder's.

The stray check still reads the caller's kind, and I leave it that way. The count and hex strings still come from the original bytes, which are the same bytes that were rebuilt. I need to check that make_frame gives untyped for an empty or one-byte input, because the bytes[1] access depends on that. The test should set autosym with all flags true on the five bytes 23 53 03 01 82 and expect "TP truncated, 5 of 15 bytes". It should then clear the bytes and expect the type-letter-missing line. I'm also adding PrintTo for the parameter cases so failures show the case names.